The idle-CPU benchmark compares an idle page with every page script injected against the same page with none, but it measures the two cases one after the other in a single process: 30 s with one window, then 30 s with the other. Anything that changes on the machine between the two windows skews the ratio, and both windows share one process tree and one web context, so the costs are hard to separate. I want both cases measured at the same time, each in its own process tree, so the reported ratio reflects the scripts and not the timing.

Right now `main` builds one application whose setup hook configures a single web context, "app.vanu.bench", and calls `run_phase(app, 0)`. Each phase opens a window, waits 3 s, then samples `tree_ticks(getpid())` at the start and end of the measurement window. When a phase ends it opens the next window before destroying the old one, because closing the last window would end the program. After the second phase it prints both figures and the ratio. So the "all scripts" and "no scripts" numbers come from different stretches of wall time, and both come from the same tree rooted at this process.

There are two problems with that. The first is timing: background load, frequency scaling or anything else that changes between the first and second 30 s lands in the ratio, and the goal is tight, at most 1.1. The second is attribution: `tree_ticks(getpid())` counts every descendant. During the handover the old window's web content process may still be alive and counted, and the network and sandbox processes of the shared context serve both phases. A per-phase number taken from one shared tree is not really a per-configuration number.

I want two independent copies running side by side. I considered keeping one process and opening two windows at once, with a separate `WebContextOptions` for each. But `configure_web_context` is called once in the setup hook and probably applies to the whole process, and the tree would still be shared, so I couldn't split the ticks by configuration. Forking and re-executing the program gives each configuration its own UI process and its own descendants. The parent can then call `tree_ticks` on each child's pid over the same interval, and each child stays a plain application. I re-exec through `/proc/self/exe` with one argument, "all" or "none", and don't keep running in the forked image. That way the child never inherits the parent's HTTP server thread and GUI state in a half-copied form. Because `main` starts the server and parses the config before it checks `argc`, each child gets its own server, which the comment should say. Each child also gets a distinct context identifier and application id ("app.vanu.bench.all" and "app.vanu.bench.none"), so the two never share storage or collide as one application. Both can use the label "vanu", since they live in separate processes.

Since each child now shows exactly one window until it is told to stop, the phase table, `run_phase` and the chained `run_after` timers go away. A small `open_idle_window(app, scripts)` plus a `run_child(scripts)` that builds and runs the app replaces them. The setup hook is a captureless lambda, so I pass the flag through a static. The parent sleeps 5 s instead of 3 so both pages load and settle while starting together, then samples both trees, sleeps for `seconds`, and samples again. Stopping the children matters: I send SIGTERM and `waitpid` each one, so no windows or web processes outlive the run. The printed lines should read the same apart from saying the two trees were measured over the same interval.

For edge cases, `execl` failing has to end the child with `_exit(127)` and never fall back into the parent's code path. A child that fails to open its window calls `app.exit(1)` and contributes a near-zero tree, which would make the ratio misleading. A "none" figure of zero would make the division meaningless. `VANU_BENCH_SECONDS` still shortens the measurement, clamped to at least 1. The header comment needs rewriting to describe the side-by-side setup.

A check on this should run the benchmark with a short `VANU_BENCH_SECONDS` inside the display session. It should confirm that both figures are positive and the ratio line is printed, and that no child or web content processes remain after it exits.